Passwords typed at the board's prompt lose every byte outside printable ASCII, while other ways in keep them, so one password can work on one way and fail on another. Registration should refuse unusable passwords aloud, and a caller leaving mid-check must not count as a guess.

Today KeyTyped keeps a byte only when it falls in 0x20 up to but not including 0x7f, for names and passwords alike. A UTF-8 password is therefore silently shortened at the prompt. PasswordGiven passes the caller's string through, cut only to kMaxPasswordLength. I plan to keep every byte in secret mode, including controls, and leave names ASCII-only. Stripping controls instead would just store a different password than the one meant, so registration should refuse it with a reason.

For that I need a _PasswordProblem check that both _NewPasswordTyped and RegistrationGiven call. Both password paths then go through a single _CheckPassword, which probably registers the check with fLimits. The new ~Login then calls CheckEnded when the stage is still kChecking, since no one receives that verdict. Tests should cover a UTF-8 password giving the same result on both ways, control-character refusal in both registration paths, and a disconnect during checking leaving no guess counted.